A few sources around the sensor colour settings dialog are laid out by hand, and the layout does not match what the project's formatter produces. This covers the default colour table, the sensor name arrays, the event-sink registration in the dialog, and some lines in the meter view tests. Any formatter pass over these files creates noise, and a formatting check is likely to flag them. Bring the files into line with the formatter's output without changing behaviour. Later edits should then show only real changes.

The dialog source spaces its constant tables by hand. `kDefaultColors` has an extra space after the first entry, so it does not line up with the row below. `kNames` in `OnInitDialog` pads "Light" and "Sound" wider than the formatter's alignment needs. The `GetEventSinks().OnRange` call is wrapped with the lambda body spread over three lines and indented under the argument list. The formatter wants something else in each case: tighter column alignment in the initialisers, and the range arguments on one continuation line with the lambda kept on a single line. None of this touches the values, the picker id range, the `DISPID_CLICK` event, or the index math `id - kSensorColorPickers[0]`.

I would rather run the formatter than hand-edit these spots. Manual tweaks tend to drift again. The same `kNames` table also appears in the dialog template code, so it gets the same alignment. The meter view test file has lines that the formatter joins or rebreaks too: the `Click` helper, the unit test cases, and the `ringed` expression. Formatting all of these together keeps them consistent.

One detail needs care. The caption literals are split as "Temperature (\xC2\xB0" followed by a separate "C)" or "F)". This is deliberate: both C and F are hex digits, so joining the pieces would make the escape swallow the letter. The formatter may move the pieces onto new lines, but it must not merge them. The existing meter view tests should still pass unchanged, since behaviour is the same. Beyond that, the main check is that a fresh formatter run over these files produces no further changes.